When host work that runs while the daemon session drains its queue hits a machine fault, such as an access violation, the whole 3ds Max host goes down. Instead, the session should be abandoned. The worker should get an "ERROR: SEH exception: …" reply that carries a crash report naming the fault, the session should return false, and the host should keep running.

Right now RunParavelleDaemon calls run_session directly inside a try block. That block catches C++ exceptions like std::bad_alloc and reports them through report_failure. A hardware fault is not a C++ exception, so none of those handlers see it, and a bad pointer write in posted host work ends the process. My plan is to put the session body, including the "Returning TRUE" log line and the true result, into a small CallDaemonSession. That function runs it under diag::run_trapped with the prefix "SEH Exception trapped in 3ds max: " and writes the report into state.lastCrashReport and trapText. The existing C++ handlers stay where they are, and the trap only adds machine-fault coverage. The code that turns trapText into the worker's reply and the "SEH exception caught" log line still needs a look.

The test should post a noinline function that writes to address 0x10. The reply should start with the SEH error line followed by "Process:  ", and it should contain the C0000005 code and "Write Address:  00000010". session_result should be false, the log should contain "SEH exception caught" and not "Returning TRUE", and daemonRunning should be false.